The request reader is too loose about how a request body is framed. Today it treats "identity" as an allowed transfer coding. It does not notice "chunked" when it sits inside a comma-separated list, and it does not notice when chunked appears twice. It also accepts chunked bodies on HTTP/1.0 and lets blanks stand before a chunk size. Anything other than a single chunked coding, on HTTP/1.1, should be refused as malformed, and so should a blank before a chunk size. The point is that the reader and whatever sits in front of it agree on where a body ends. Blanks before a chunk extension must still be accepted.

Right now ParseHead reads each Transfer-Encoding field value whole and lowercases it. A value of "chunked" sets mChunked. A value of "identity" is quietly accepted, and anything else is refused. So "chunked, chunked" or "gzip, chunked" in one field is judged as a single odd word. Two separate chunked fields pass, identity passes, and HTTP/1.0 may use chunked. In ParseChunks the size line is cut at ";" and then trimmed on both sides, so " 1" is read as a size.

I want to collect every coding from every Transfer-Encoding field into one list. I split on commas, trim each piece, lowercase it and drop empty elements, since the list syntax allows them. Then I accept only a list of exactly one entry that is "chunked", and only when the version is not HTTP/1.0. Otherwise I set mWhy to "a transfer coding other than chunked alone" and return bad. mChunked becomes simply whether the list is non-empty. For the chunk line, I strip only trailing blanks and tabs after cutting off the extension. That way "1 ;x" still parses, but a leading blank makes IsHex fail.

The Host check in ParseHead moves into the shared head parser, which now also requires Host on HTTP/1.1 and checks its form. So I drop that part here and keep the Content-Type check on its own. The framing table should cover these cases. Identity with a length, chunked twice, and chunked on HTTP/1.0 are malformed. ", chunked ," is complete. A blank before the size is malformed, and a blank before an extension is complete. Existing tests that post without Host or chunk on HTTP/1.0 need a Host line or HTTP/1.1.